Number readers accept values that convert but make no sense. An XML element or attribute can hold nan or inf for a float, or a negative number for an unsigned. The same goes for non-finite values or negative sizes in a button's click-area file. Today these get through or fail with an unclear cast error. They should be refused with a message that names the element or file and the offending text, so that a bad configuration, such as a nan mouse double_click_time, is caught at load.

Today the XML helpers convert text with boost::lexical_cast and nothing more. A float happily becomes nan or inf. A negative text read as unsigned is either refused with a bare bad_lexical_cast or wraps around, depending on the type. The header comment even says only larger numbers escape for unsigned. The fix belongs at the point where the helpers know the owner's name. There a check can raise a ParseError reading "element <name> holds <text>, which is not a finite number" or "... which is not an unsigned number", and the same wording applies to attributes. The low-level ConvertText raises no ParseError, so it still throws bad_lexical_cast for "-1". "-0" must count as negative text too, so the check looks at the first non-blank character rather than the value. bool must be excluded from the unsigned check.

The click-area reader needs its own check. Every value must be finite, and the third and fourth of each four, the width and height, must not be negative. In this test, loading double_click_time as "nan" should give the exact element message as a ParseError before the valid load continues.